Every window sets itself up for styling by hand: it names itself, turns on styled-background painting and applies its sheet. DataViewWindow already calls setAttribute without an explicit true, unlike the others. The steps should live in one place so that no window misses the attribute and ends up with no background.

Right now MainWindow::InitializeComponent calls setObjectName("MainWindow"), setAttribute(Qt::WA_StyledBackground, true) and setStyleSheet with a sheet whose first rule is #MainWindow. StdRongXianWindow has the same three calls, and DataViewWindow has them with setStyleSheet placed after setWindowTitle and setFixedSize. The sheet only works when the object name matches the #name selector and the attribute is set, since a plain QWidget does not paint a style-sheet background without it. I want one helper on the existing WindowStyle class, WindowStyle::SetWindowSheet(window, name, rules), next to SetStyleClass. It keeps the name and the sheet together in a single call, so they are harder to get out of step.

In MainWindow the three calls turn into one call that takes the same literal sheet, and the other two windows change the same way. The object name is still set before the sheet is applied, as it is now. Moving DataViewWindow's sheet ahead of its title and size should not affect anything. A test should check that each window ends up with the right objectName and WA_StyledBackground set, and that its background colour is painted.